When a message box repaints only part of itself, such as a thin strip at the top, links elsewhere in the message stop working. The pointer no longer turns into a hand over them and clicks do nothing. Every visible link should stay clickable whatever region was last repainted, because partial repaints are routine.

The HTML drawer rebuilds its link table on every draw, and mouse hits are resolved against that table through FindLinkAt. The trouble starts when Qt repaints a small rectangle. The painter arrives clipped to that strip, and the draw probably skips or culls content outside the clip. The rebuilt table then holds only links inside the strip, or none, so a link lower down disappears from hit-testing even though it is still on screen. One option is to skip rebuilding the table on partial paints, but the drawer cannot easily tell a partial repaint from a relayout. A better rule is to ignore the clip when recording links and bound them only by the painted device. Nothing below the device can be seen or clicked, so the draw can still stop there.

The box-level test paints the box fully, then repaints a strip 4 pixels high at the top. It then moves the mouse across the message band until the cursor becomes Qt::PointingHandCursor over the third-line link. The drawer-level test should pin clipped strips at the top, middle and bottom, and check that the table equals the one from a full draw. It should also confirm that a device shorter than the content keeps only the link on it.